The recovery dialog draws its own small picture of each kept theme. It has its own copy of the code that turns a kept state into a preview theme and paints the mock, and the generate dialog paints the mock again in its own way. Other windows and the command line need the same picture. The picture should be drawn in one shared place, so that every caller gets the preview's own rendering, pixel for pixel, and none of the copies can drift away from the others.

Right now RecoverDialog has a local themePicture helper. It starts from DefaultPreviewTheme and copies the name, the ticked colour slots that have a tag, and the ticked size slots into that theme. System colours fall back to DefaultSlotColor. It then paints the mock into a white RGB32 image, scaled to the requested size. GenerateDialog has its own copy of the painting part. Both copies hard-code how a picture is made, and an Editor-to-PreviewTheme conversion also sits in ReadPreviewTheme in the preview code. That conversion logic is shared, but it is tied to the editor.

I'm moving the state-to-theme conversion into the colour code as PreviewThemeOf(ThemeState, shownUnset). ReadPreviewTheme stays in the preview code for the editor path. Painting becomes DrawThemePicture(theme, size, vision) in colour/ThemePicture. The dialog then just maps each state through DrawThemePicture(PreviewThemeOf(state), PictureSize()) on the pool, and the QPainter and PreviewScene includes go away. I could have exported themePicture from the dialog as it stands. But it scales non-uniformly, and it takes a ThemeState rather than a PreviewTheme, which doesn't suit GenerateDialog, which already holds a theme.

One thing still needs a look. The old helper substituted DefaultSlotColor(i) for system colours. Now that choice goes through the shownUnset parameter, so I have to check that its default gives the same result here. The new picture also keeps its proportions and centres itself, with transparent margins, instead of stretching. The tests should show that DrawThemePicture at MockSize matches the preview window's grab, under Normal and Deuteranopia vision. At a taller size they should show the right dimensions, a transparent pixel at the top margin, and a known slot colour at the offset that centring predicts.